When skipping stops (a middle click, the Ctrl key repeating or being released), the quick bar's skip button can stay drawn lit even though skipping is off and the skip lamp variable is 0. The frame the player sees then contradicts the actual state. The input tests do not catch this because their games have no bar picture, so the bar is never drawn and no lamp is ever checked on screen. The bar's lamps should always match the skip and auto state after any press, and the input tests should verify what the frame shows.

In `PlayerInput::StopSkip` the code zeroes `kSkipLamp` and `kAutoLamp`. It then redraws the bar when `textWindowOn` is set and `screenMode` is 0, and only after that sets `skipMode` to 0. The bar's drawing probably looks at `skipMode` as well as the lamp variables when it decides whether button 1 is lit. If so, the redraw happens while skipping still looks on, and it paints the skip button lit. Nothing redraws it afterwards, so the lit button stays on screen. The fix is to clear `skipMode` before the redraw. That is a reorder, with a comment saying why the order matters. I prefer it to making the bar trust only the lamp variable, because other callers may rely on the bar reading `skipMode`.

The input tests never saw this. Their fixture writes only the scripts, with no `vx_gra.kpz` holding `sys_qbtn`, so the bar is never drawn and its lamps are never tested. The quick bar tests already build a synthetic button picture: a plate of one colour per button in the unlit row, an orange plate in the lit row, and white dots equal to the button number. I am moving that picture and its two colours into the shared test helpers as `QuickButtonPicture`, `kBarUnlit` and `kBarLit`, so both suites use the same image. The quick bar test's `kUnlit` and `kLit` become aliases of the shared colours.

To read a lamp off a frame I am adding `LampShown(frame, button)`. It samples one pixel at `kButtonX[button] + 60`, at y 576 + 20. That is a corner of the plate no dot reaches. It returns "lit" or "unlit" when the pixel is within 3 per channel of the matching colour, and "none" otherwise. The "none" result matters. A check that silently passes because the bar is absent would prove nothing, so in `KeysStartAndStopSkipAndAuto` I first assert that button 2 reads "unlit". That shows the bar is actually on the frame.

Scripts used for lamp checks begin with a line of text ("あ") before `@sleep -1`. The text probably brings up the text window, and the redraw only happens while `textWindowOn` is set. In the table-driven routing test I am giving `PressCase` an optional `lamps` list of (button, look) pairs, checked against `LastFrame()` after the press. The middle-click case that stops skipping also sets `textWindowOn = true` in its setup, so the redraw path is really exercised and button 1 must come out "unlit". The case that stops auto expects button 2 "unlit".

Further tests pin down the order bug. With `RC_MODE=2` a right click starts skipping and button 1 must show "lit". In the keys test, Space lights button 2. Ctrl down lights button 1 and leaves button 2 unlit. A repeated Ctrl stops skipping, and the check asserts both `kSkipLamp` 0 and button 1 "unlit", which is exactly the frame the old order got wrong. A second repeat relights it, and Ctrl up leaves it unlit again.

With the reorder in place, the state assertions and the frame assertions should agree in every one of these cases. I also need to confirm that the other quick bar tests still pass with the shared picture, since it is meant to be identical to the local one it replaces.